When kt's interactive form is running and the process gets SIGTSTP from outside, for example from kill -TSTP or a shell's job control, it stops with the terminal still raw and the cursor hidden. The shell is then unusable while kt waits as a stopped job. After fg, the form does not take raw mode again and does not redraw itself. A stop should hand the terminal back cleanly, and resuming should bring the form back intact. A SIGTSTP the caller ignores must stay ignored.

Today the RawMode guard restores the terminal on the ending signals. It also turns SIGWINCH into one byte on a pipe that the key reader polls beside the input, through resizeEvents() and takeResize(). There is nothing for SIGTSTP, so the default stop leaves the terminal raw. SIGCONT also goes unnoticed, so after fg the screen stays stale and the terminal mode is whatever the shell left. I'll install a SIGTSTP handler. It restores the terminal, resets the signal to its default action, raises it, and briefly unblocks only SIGTSTP so the stop lands inside the handler. When the process runs again, the handler reinstalls itself and takes raw mode again from a saved copy of the raw termios. A SIGCONT handler writes a byte to the same pipe, so the form wakes and redraws.

A single pipe carrying tagged bytes ('r' for resize, 'c' for continue) is simpler than a second descriptor. So the interface becomes events() plus takeEvents(), which returns which of the two arrived, and the key reader's poll loop has to change to use it. There are edge cases to handle. An orphaned process group is never stopped, so no SIGCONT follows. A SIGTSTP the caller ignores must stay ignored. Typed ctrl+z arrives as a key in raw mode, not as a signal. A pty test should send SIGTSTP, check that the terminal is cooked and the cursor shown, then send SIGCONT and expect raw mode and a full redraw.